Several test files each carry their own identical copy of a helper that dispatches the thread's Windows messages until a condition holds or a time limit runs out. The copies should become one shared helper so the tests stay consistent and a fix lands in one place.

Right now this session transactions test defines a free PumpUntil function. It loops while Done() is false and the steady clock has not passed the limit. Each pass drains the queue with PeekMessageA/DispatchMessageA and then sleeps 5 ms, and at the end it returns Done(). The same body appears as a free function in another test file and as a static member of DatabaseEmbeddedTest. Three copies can drift apart. The fixture's static member is also odd, since the helper uses no fixture state. I'll move the body unchanged into a shared header, MessagePump.h, under zib::test. Each file then gets it back with a using declaration, in the same way they already pull in TestDatabase.

In this file the Clock alias served only PumpUntil, so it can go. In the embedded database test I'll keep Clock, because other code in that file may still need it and I should check that before dropping it. Callers keep the same signature, a std::function<bool()> and a milliseconds limit. The header must include windows.h, <functional> and <chrono>, because some files may have picked those up only indirectly. No new test is needed. The existing idle-timeout tests should still pass, which shows the shared helper behaves the same.